Several files each keep their own small private helper for converting between wstring and u16string: `U16`, `Wide`, and a cast-based `Wide`. These copies drift apart and hide what they do. Call sites should use the project's shared UTF conversion helpers so that conversion behaves the same everywhere.

In this file an anonymous-namespace helper, `U16`, does nothing except forward to `AsUtf16`. Its only use is in `YdContainer::ApplyAttribute`, which turns the attribute value into a `std::u16string_view` before parsing it. The wrapper adds a name without adding any meaning. Elsewhere the duplication is worse. Some files define `Wide` by copying code units one by one. Another defines `Wide` to return a reinterpret-cast pointer. The name is the same but the return types and semantics differ. The fix is to drop every local copy and call the shared helpers directly: `AsUtf16` here, `ToWide` and `WideCStr` elsewhere, plus an include of "common/utf.h" where it is needed.

Here I only delete `U16` and call `AsUtf16(value)` inline. The function already resolves here, so this file needs no new include. The view still borrows from `value`, which outlives it for the whole function, so lifetime is unchanged. Behaviour should be identical. Existing attribute-parsing tests for inset and layouttype should keep passing with no change.